Each screen test, and some individual tests, creates its own renderer. Labels and cached textures belong to the renderer that created them, so drawing them through a different renderer breaks, especially once more than one canvas exists. The tests should draw through a single renderer shared by the whole test program, including tests that use a larger window than 800×600.

Right now ScreenTest holds a per-fixture `Canvas canvas{800, 600}`, and tests add their own on top: MainMenuTest makes one per height, LobbyScreenTest makes a 1000×700 one, and NetworkLobbyTest keeps a separate hostCanvas. Textures made by one renderer, whether label textures or the texture cache, probably outlive that renderer or get drawn through another. I'll make one Canvas of 1000×700 in SetUpTestSuite, behind a function-local static pointer, and let the fixture member be a reference to it. It is sized to the largest window the tests draw, 1000×700.

Because the canvas is reused, SetUp has to fill it black, and tests that redraw at a new size fill it again too. The host and client can then share the canvas, since the client draws last. That means the network test needs one frame before it clicks, so that the slot buttons exist. One check should pin the behaviour down: after a 1000×700 draw, the panel background shows at (969,689) and black shows just outside it.